When writing a file in place, if the process ends after the first write but before any whole-record mark, the file can be left with new bytes written over old content. From the first real write on, an interruption should cut the file to its whole new records instead.

Today InPlaceFile::Write takes an InterruptedFileHold, checks the descriptor and ownership, and writes. Nothing tells the end-of-process handling what counts as whole until KeepWholeBytesOnInterrupt is called. An interruption between the first write and that call therefore leaves the file however it stands, with the new bytes partly overwriting the old ones. I want the first write with size above zero to record zero whole bytes, and to do so inside the same hold as the write itself, so no moment exists where the new bytes are on disk but unrecorded. I cannot call SetInterruptedFileWholeBytes there, because the new comment says it takes the entry itself while the hold already has it. So I give the hold a SetWholeBytes method that does nothing when the entry is missing or not owned.

I track this with a markedWhole_ flag, false by default, in the class declaration. KeepWholeBytesOnInterrupt also sets it, so a later write does not push an earlier mark back to zero. Zero-size writes leave both the flag and the mark alone. A test should cover four cases. An interruption after one write with no mark cuts the file to empty. A zero-size write changes nothing. A write after KeepWholeBytesOnInterrupt keeps that count. A write on an unowned hold returns 0 without marking. Whether Truncate needs similar handling is something I still need to check.